The data-driven test noAnswerRaisesItsKind is flaky on busy machines. Every row gives the client a 1 s timeout. The "dropped" and "redirect to a file" rows are meant to fail with a transport error and an address error. Under load they can instead hit that 1 s limit and report a timeout. Only the "slow" row should depend on the timeout, so the others pass reliably on loaded CI hosts.

Right now the test sets client.TimeoutMs = 1000 for every row, then checks the kind that ErrorKind returns against the expected one. For the "slow" row that is the point: the server delays and we expect EHttpError::Timeout with the message "no answer within 1 s". For "dropped" (expecting Transport) and "redirect to a file" (expecting Address), the 1 s limit is just a trap. On a loaded machine the drop or the redirect check can take longer than a second, and the client reports Timeout instead, so the comparison fails for reasons that have nothing to do with what those rows test.

Raising the shared timeout would break the "slow" row, because its reason text names 1 s. Removing the timeout altogether would let a real hang in the other rows block the test. So I'm making the timeout a per-row column, timeoutMs. The slow row keeps 1000 and the other two get 20000, which a loaded machine won't reach. This adds one QTest::addColumn, one more value in each newRow, and a QFETCH that feeds client.TimeoutMs. Each row's expected kind and reason stay as they are, and the slow row's timeout still has to match its message text.